The refusal table in the chart reader test has grown long, and many of its rows check the same message for a second or third time. There are several bad hold lengths, several bad previews, and a second "given twice" case. This makes the test slow to read and costly to keep in step whenever a message changes. I want the table cut down to one or two rows per distinct refusal, with the remaining rows laid out neatly, and with no loss of what the reader is meant to refuse. The nearby key-input test helpers in the gameplay tests are getting the same kind of tidying.

Today the `refused` table in the ChartReader test pairs each bad chart text with the exact line-and-reason message that `Chart::parse` should report. Many rows are close repeats. The hold-length message "bad hold length in ... (3 to 3000 steps)" is checked with +2, +3001 and an empty +. The preview message "(seconds from 0 to 36000, at most three decimals)" is checked with 1.2345, -1, 36000.5 and "1.". "given twice" appears for both difficulty and preview. I plan to keep one hold-length row (110:up+2) and two preview rows (1.2345 and 36000.5), which cover too many decimals and out of range. I will also keep the difficulty "given twice" row and drop the +3001, +, -1, "1." and the second "given twice" rows.

Two of the rows I am dropping are not plain repeats. The "unknown lane" row (110:sideways+20) is the only one here that checks that message. "difficulty longer than 20 characters" has only a cousin in the title-length row. Before I drop either, I still need to confirm that another test in the project reaches the unknown-lane refusal and the difficulty length limit. If nothing does, those rows have to stay, because a reader that silently accepts an unknown lane or an over-long difficulty would slip through.

The UTF-8 rows stay, with their comments re-aligned. The stray-continuation row must keep "\x80" and "abc" as separate adjacent literals. Written as one literal, the hex escape would eat the following hex digits, so the input would no longer be a lone continuation byte followed by text. I will put that row over several lines so the split stays obvious. The loop that parses each text and compares the reason stays as it is, so every remaining row is still checked for the exact message. Alongside this, the gameplay test helper gets the same clean-up: a single press helper with an optional action replaces the separate release helper. The hold test then finds the held note after a frame rather than by scanning for it.